JSON documents that contain an escaped UTF-16 surrogate without its partner, such as a lone "\ud800" or "\udc00" in a string, are rejected outright today. This happens whether the document is being validated, being validated as a reply, or having a string value read out of it. Other JSON decoders accept these escapes and decode them to U+FFFD, so valid-looking input from peers fails here for a reason users cannot see. Such escapes should be accepted and decode to U+FFFD. Correct surrogate pairs must keep decoding to the right character, and every decoded text must remain valid UTF-8.

Today Validate, ValidateReply and GetString all give the raw text straight to rapidjson's Reader. The reader treats the two kinds of lone surrogate differently. A lone high surrogate escape makes the parse itself fail. A lone low surrogate gets through as bytes that are not UTF-8, and the String handler in Validator, and the one in StringCapture, then refuse it through ValidUTF8. The comments beside those handlers say as much. Either way the whole document is refused, where the wanted result is a U+FFFD in the decoded text.

I can't make the reader do this from the handler side. The high-surrogate case never reaches a handler, and by the time a low surrogate arrives as bytes, the escape it came from is gone. So I'll fix the input before parsing. I'll scan for backslashes and read any \uXXXX escape into its code unit. A high unit followed directly by a low-unit escape is a real pair and is skipped whole, twelve characters. Any other high or low unit is rewritten in place to "\ufffd". That replacement is also six characters, so the rewritten text has the same length, and every offset into it still matches the caller's document. That probably keeps parse error positions meaningful. I'll copy the document only on the first rewrite, returning nullopt otherwise, so the common case costs one scan and no allocation.

The scan needs care with escapes that aren't \u. When the two characters at a backslash are not a complete \u escape with four hex digits, I'll move on two characters. That step consumes an escaped backslash as a unit, so a "\\" followed by the text "ud800" is never read as an escape. Hex digits can be either case. An escape cut short by the end of the input yields -1 and is left for the parser to refuse. Two high surrogates in a row are handled correctly because I advance only six characters after rewriting the first, so the second gets its own check. Backslashes occur only inside JSON strings, so scanning the whole document, keys included, is correct.

GetString re-parses the stored text of a RawValue through StringCapture, and that text can still hold the original escape. So it needs the same rewrite, and it will point its MemoryStream at either the rewritten copy or v.text. Validate and ValidateReply will rebind doc to the copy when there is one. The copy has to outlive the reader, so it must be a local that lives for the whole function. The ValidUTF8 checks in both String handlers stay as a guard. I'll drop the comments saying lone surrogates are what trips them, since after this change they no longer do. I still need to check whether Parse or any other entry point reads raw text without going through one of these three.

I considered decoding escapes myself in the handlers, or switching to a different reader. Rewriting the input keeps rapidjson as the only decoder and leaves every other escape rule as it is today, which is the smaller change.

Tests should check that "\ud800" and "\udc00" on their own each decode through GetString to the UTF-8 bytes of U+FFFD, and that Validate and ValidateReply accept documents holding them. A high surrogate at the end of a string, and two high surrogates in a row, should give one U+FFFD each. "\uD83D\uDE00" must still decode to U+1F600. An escaped backslash followed by "ud800" must come back unchanged. A string with no surrogates must decode exactly as it does now.